When the database server drops Lantern's connection on its own, through a server restart or a network cut, the client does not react. No logout or explicit disconnect happens, so the timers keep ticking as if the member were still connected. The member sees no offline picture, and the contact list stays stale. What is wanted is for the next timer tick to notice the dropped link and treat it like the existing lost-database case: show offline in the tray, empty the contact list and stop the timers. Clicking the tray should then reconnect, and on PostgreSQL the notification-driven message delivery should come back with it.

Today the ticks in LanternCore guard themselves with `connected()` and return early when it is false. tickZhuangTai refreshes contacts, tickHeartbeat asks the presence service, and tickOANew polls refresh signals. When the server drops the socket, the link reads as closed, but nothing distinguishes that from "never connected". Each tick just returns quietly, so neither the tray signal nor contactsFailed ever runs. The existing LostDatabaseShowsOfflineAndReconnects test covers a failing query, not a connection closed out from under us.

I want a check for "we believed we were connected and the link is no longer open". The state already carries connResult, which the login path sets to "ok". I plan a small `linkLost()` that is true when connResult is "ok" and `link_.isOpen()` is false. zailianjie also has to set connResult to "ok" on success, or a reconnected session would never be flagged again. In tickZhuangTai, a lost link goes straight to contactsFailed(), because its queries would have failed anyway and that path already does the offline picture, the emptying and the timer stops. tickHeartbeat and tickOANew only emit offline(false) for the tray. This reuses the existing failure path instead of attempting queries on a dead handle and waiting for them to throw.

For the test I drop the connection two ways depending on engine. On PostgreSQL I use pg_terminate_backend on the session's own backend pid, with a short wait so the notification socket notices. On the other engine I close the database handle. The test should pin that the heartbeat tick alone emits only the tray signal (offline(false)), not a whole offline. After tickZhuangTai, the whole-offline signal fires once and both TimerZhuangTai and TimerCheck are inactive.

After trayClicked(false), the core should be connected and the member's presence state should read "1" again. On PostgreSQL the listener must be listening again: a message from Li should open a chat window through the notification, not a poll. That needs a QTest wait, hence the QTest include.